Auto EQ finds the curves whose measurement it offers by reaching into the editor context's skin controls, and it needs the skin layout to do so. The curves it uses should instead be handed to it by whoever creates it. That way the exchange commands stop depending on the whole control layout, and they can be built with any curves, or with none.

Right now the ExchangeCommands constructor takes m_ctx.controls.EQSpectrumCurve to hang the "Auto EQ..." menu on. AutoEq() then looks through EQSpectrumCurve and then SpectrumCurve for the first one that has a measurement. That is the only reason the implementation includes SkinLayout.h. Other editors are moving to explicit control bundles; EqEditor now takes an EqControls, for example. So I'll give the exchange commands a small value struct holding two curve pointers, eq and main, with either allowed to be null. I'll store it by value. Two raw pointers are cheap, and this avoids a dangling reference to a temporary. Passing the whole SkinControls would keep the coupling I'm trying to remove.

The header only needs a forward declaration of CSpectrumCtl. ToolsMenu has to accept the curves and pass them through, and whoever builds ToolsMenu probably needs a look to fill them in. The behaviour to keep:
- The menu is set only when eq is non-null.
- The overlay comes from eq first, then main.
- Null curves are skipped.

A test should build with both curves null and check that AutoEq still runs without an overlay.